The EXPORTAR button should write a CSV of every card the search found, but what ends up in the file seems to depend on the table's current state. The table lists the newest answer at the top, and users sort it by any column or narrow it with the filter field. After that, an export probably drops the hidden rows or comes out in a display order. An export should list every card found, first to answer first, with the header, one line per card and a final newline, however the table is sorted or filtered.

The list view shows cards newest-first: with three simulated cards answering as A, B, C, the serial column reads SN-C, SN-B, SN-A. Users can sort by clicking a header and hide rows with the filter field. My guess is that the export walks the table widget or a proxy model row by row, so it inherits whatever sort and filter are active. The inverted display order alone would also put the cards in the file in reverse. The intended behaviour is different. The file is a record of what the search found, so it should come from the underlying collection in the order the cards arrived, not from the view. I still need to check what the export code iterates today and switch it to the source data.

Reversing the visible rows would be the easy fix, but it breaks as soon as a sort or filter is active. A filter would silently drop cards, and a descending sort by IP would scramble the order. Reading from the arrival-ordered source avoids both. The line format stays IP, serial and MAC separated by semicolons, under a header line.

The test should be data-driven so one body covers four cases: the table as listed, a descending sort on the IP column, a filter of "16" that hides one card, and a serial sort combined with a filter of "SN-C". Each case swaps in a save-file chooser that returns a path in a temporary directory, then clicks the export button and reads the file back. Lines one to three must be A, B, C in that order. Splitting on newlines must give exactly five pieces: the header, three cards, and the empty piece after the trailing newline. That pins down both the row count and the final line ending.